The search latency benchmark only measures one synthetic corpus, the roughly 220,000-record one. It also never times a query whose coordinates lie far from every record. We need to see how the emergency index's query paths scale at larger corpus sizes, such as a million records. The benchmark should be able to run several synthetic sizes in one invocation, chosen through the CALVADI_BENCH_RECORDS environment variable (for example 220940,1000000). The far-coordinates cases also need figures, both the routed need and the plain nearest-records lookup. A corpus folder given on the command line should still be measured alone.

At present, main sets the log level and builds one IndexSources. Its corpus folder is either argv[1] or calvadi::bench::synthetic_corpus(), the fixed-size synthetic corpus. It then constructs the EmergencyIndex and runs every timing in place. Because all of this lives inside main, measuring a second corpus means duplicating the whole body. The header comment also promises a single 220,000-record corpus, so it would no longer be accurate.

My plan is to move the body into a run(const fs::path&) function in the anonymous namespace and leave only the dispatch in main. If an argument is given, I run that folder once and return. Otherwise I loop over calvadi::bench::synthetic_sizes() and call run(calvadi::bench::synthetic_corpus(records)) for each size. The size-taking synthetic_corpus and synthetic_sizes, which probably parses CALVADI_BENCH_RECORDS, are shared with the route and load benchmarks, which follow the same pattern. I'd rather lean on them than parse the environment here. The sizes helper still needs a look to confirm its default is the single 220,940-record size, so that a bare run behaves as before. Each run constructs its own index, so one size's timings don't reuse another size's caches. I'll keep the per-corpus header line that prints the record count and encoder backend, so the output stays readable when several sizes run back to back.

Next I'll add two timed cases, since far-away coordinates are the likely worst case for a nearest-records search. The first is index.query("stroke", "hospital", "-40.0, -30.0"), a typed location in the South Atlantic. The second is nearest_coords with a point that drifts per iteration (-40.0 + i % 7, -30.0 - i % 5), asking for 6 hospitals. The drift keeps every call from being identical, which could flatter a cache. Both cases must still return results even though no record is nearby, so the reported count n is the check worth watching.

The header comment needs updating: it should describe the far-coordinates case, mention that multiple synthetic corpora are supported, and document the CALVADI_BENCH_RECORDS usage. The ranking comparison between the counting pass and std::stable_sort stays inside run, so it is measured at every size. This is benchmark code with no assertions. The correctness guard for the ranking lives in the RankedOrder tests, which now also check the incremental RankedRows against the stable-sort reference.